Saving a repair order checks whether its work-order number is already taken before the write starts. Two counters saving the same number at about the same moment can therefore both pass the check and both store it. The number check should happen in the same write that stores the order, so one of the two saves is refused with the usual "工单号码重复" prompt. The repair order's save should also behave like the other documents' saves: header columns, removed and new lines, and reading the order back. The plate should still update or create the vehicle record.

Today `FileSave` runs `IsCanSave` over the field array and then `SaveOrder`. That function settles the number on a copy and refuses an empty one. It then runs the duplicate query through a plain `db::Runner` on `Database()`, and only after that opens a `db::Transaction`. Inside the transaction it resolves or creates the vehicle, deletes the removed lines, and builds the header column by column in `CollectHeader` for `HeaderInsert` or `HeaderUpdate`. Next it inserts or updates every line, asking `Navigator().GetNewID` for each new key. After the commit it does its own bookkeeping: it forgets removed lines, stores saved line ids, sets the plate key, updates the current and requested id, calls `SearchList`, clears the edit and dirty state, and shows the success message.

The race comes from the order of those steps. The duplicate select runs outside the transaction, so another counter can insert the same number between the check and the header insert. The rest of the function re-implements by hand what a generic document save should do. `CollectHeader` is a second list of columns that has to be kept in step with the form by hand. Every future column change has to be made in two places, and a missed one quietly never reaches the table.

I could simply move the duplicate select inside the existing transaction. That fixes the race but keeps all the hand-written header, line and id handling. Instead, I'll make `WS_S` a `docs::Document` with a header schema for WSDJ. The schema lists each column's field, kind and save mode: insert-only for 单据ID, progid, smark and 系统, read-only for the check columns, and shown-only for engine, chassis and model. The empty date-out default of 1900-01-01 moves into the schema. Both line grids register with `AddLineSet`, and the order keeps only hooks:
- `ValidateSave` wraps the base validation under the old "IsCanSave:" label.
- `PrepareSave` settles the number into the values and, for a new order, adds progid, smark "01" and 系统 "填单".
- `CheckInTransaction` runs the duplicate query on `ctx.tx.Db()`.
- `BeforeHeader` keeps the vehicle logic and writes 车辆ID into the values.
- `AfterCommit` puts the vehicle id back on the plate field.

The comment will note that the unique index on program and number backs the check. I still want to confirm that index exists, because the select alone under the write lock depends on the transaction isolation.

Several edge cases need care. A refused number still has to leave the typed text in the field, so the number is settled on a copy. The duplicate prompt keeps its titles: `Title()` for a new order and "提示：" for an existing one. A duplicate now rolls back the transaction before asking and moves focus to the number field. An empty plate skips the vehicle step, so 车辆ID probably comes from the plate field's key through the schema. A failing vehicle lookup or write still rolls back, so no part of the order is written without its vehicle.

Other pieces change with this. The query builders return `db::Sql` instead of strings so they can run on the transaction's connection. The `LineTable` and `LineKey` helpers go away. `Check` and `UnCheck` share a `ChangeState` helper. The find columns move to `FindColumns`. I still need to look at whether `SaveDocument` closes the database connection and reports exceptions the way the old `FileSave` did.

Tests should pin down these behaviours:
- A duplicate number is refused for both a new and an existing order, with the right title, and nothing is written.
- A known plate updates its vehicle, an unknown plate inserts one, and a vehicle failure aborts the whole order.
- An empty date-out is stored as 1900-01-01.
- progid, smark and 系统 are written only on insert.
- The plate field carries the vehicle id after commit.
- A second save updates lines instead of inserting them again.
- Every header column, including the remarks, reaches WSDJ.